The unit test suite has grown heavy with overlapping cases. In several areas it checks the same piece-splitting arithmetic and formatting behaviour more than once. The suite should be trimmed to fewer, denser tests that still pin the important boundaries. That keeps the suite quick to run, read and maintain without losing meaningful coverage.

In this file, the UsbPieces CountAndSizes test checks usb_piece_count and usb_piece_size. It covers zero, one, exactly 131072, 131073, and USB_MAX_PAYLOAD, which gives 32 pieces with a last piece of 131072 minus 6. That is pure chunking arithmetic. The same 131072-byte splitting rule is checked again for network upload framing, and similar piece math is tested for HID firmware reports. Other suites are being consolidated the same way, so I am dropping this standalone test and keeping the reading-message tests that follow it.

The risk is losing the boundary checks: the empty payload, the exact-multiple case, one byte past a piece, the index past the end returning zero, and the maximum payload's short last piece. The reading tests that use the chunked fake pipe probably exercise some of this indirectly, but I still need to confirm that. If they don't, I should move one or two boundary assertions into a surviving test rather than lose them entirely.